Several source and test files no longer match what the project's code formatter produces. They contain hand-wrapped calls, initializer tables and expressions that the formatter would lay out differently. So any contributor who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check would flag these files. Please bring the affected files in line with the formatter's output so that running it is a no-op. No behaviour, test expectation or test data may change; this is a layout-only cleanup.

The link-processing test fixture is hand-formatted in places. In `Seed`, the continuation line of the `Table().AddURL(...)` call is indented a few columns short of the opening parenthesis. In `Run`, the `ProcessLinks` call is wrapped after the `=` and then again mid-argument list. The `CompleteTagRows` table packs the input and expected-output strings onto one line whenever they happen to fit, and pushes the expected URL list onto a second line. Some rows therefore read as input/output on one line with the list on the next. Others put output and list together. The `S(...)` literal in `CompletePagesFetchRequisitesAtTheDepthLimit` is aligned under the call, not wrapped after `=`.

The likely cause is that these lines were written or edited without running the formatter, or were tuned by hand afterwards. The formatter's preferred layout differs. Left alone, this surfaces as noise the next time anyone formats a neighbouring line.

I want the formatter to be the single source of truth, so I reformat the files with it rather than adjusting lines by eye. I consider two alternatives and reject both. One is to wrap the hand-aligned regions in format-off markers, for example the column-aligned comments in the `TagInfo` table or the `LinkTagNames` list. The other is to relax the style configuration. Both would keep the drift problem alive and make the style rules harder to reason about. The formatter still keeps the trailing comments in `TagInfo` aligned, just at a narrower column. So the readability that the hand alignment bought is largely preserved.

The edge cases are all about not changing meaning. The multi-line `S(u"..." u"...")` argument relies on adjacent string literal concatenation, so the pieces must stay adjacent and in order. Only the indentation and the break after `=` should move. In `CompleteTagRows`, each row must keep its three members in the same order. When the formatter decides a row doesn't fit, it puts input, output and URL list each on their own line, which also makes the table easier to scan. Rows that fit on one line stay on one line. The empty-list rows `{}` must remain empty lists and not get merged into a neighbour. Comments such as the one about the crawl logging the count must stay attached to their statements.

The same drift exists elsewhere and has to be handled in the same pass. Other places include the `LinkTagNames` list, the `TagInfo` table, the `JoinOutDir`/`MakeOutFilePath` nesting in `TWebsiteCrawl::ApplyRedirect`, the `Server.URL(...).replace(...)` chain in the HTTP client test, and the `CheckSequence` calls and `AddURL` call in the URL list tests. I'll run the formatter across the whole tree and only keep changes that are pure whitespace. If anything else in the project drifts, it probably belongs in the same sweep, and I'll check that before finishing.

There is no new behaviour to test. The existing tests are the guard: every parameterised `LinkProcessing` case, the URL list sequences and the HTTP client test must pass exactly as before. Expectations like `found.NewCount` being 8 and `table.Count()` being 8 stay untouched. The meaningful check is that re-running the formatter afterwards produces no changes, and that a whitespace-insensitive comparison of each file against its previous contents is empty.